When a paced synthetic camera's source fails on the stream's own pacing thread, the driver writes OpenNI2's error text from that thread. This OpenNI2 keeps every thread that ever called it in a table and later walks that table. Once the pacing thread has ended, that walk faults. Applications that reconnect cameras or restart trackers then crash. Failures should still be reported, but without writing error text from a thread that ends.

Today the driver's onFailure lambda always calls getServices().errorLoggerAppend with the URI and reason, then deviceStateChanged with ONI_DEVICE_STATE_ERROR. ProduceFrame, which calls it, is called from two places. One is OnTriggerRequest, on the application's thread during a read or wait. The other is RunPacing, on the stream's own thread. That thread ends with the stream. The error-text call registers it in OpenNI2's per-thread table, and the table entry outlives the thread. Error text set on the pacing thread would also reach no caller, so nothing is lost by skipping it there.

I'll keep one callback and give it a bool telling whether it runs on the caller's thread, so it's a shared FailureCallback type. ProduceFrame takes onOwnThread: RunPacing passes true and OnTriggerRequest false. The lambda appends error text only when onCallersThread is true. It still calls deviceStateChanged either way, which probably needs checking. SyntheticDevice and SyntheticStream signatures move to the new type. A test should open and close many realtime-paced cameras across cycles in a fresh child process, reading frames, and must not fault.